The main window has no way to load a whole race day at once. It cannot force a load to fetch fresh pages instead of cached ones, and it does not show which races of the chosen day are already held locally. Users want a day-load action, a "最新の情報に更新" refresh, and cached races marked in the race box, so they know what loads without the network.

At present startLoad builds its worker thread with the network source, or the offline archive source when an offline folder is set, and hands that straight to LoadContext. No page cache sits in between, and no caller can ask for a refresh. I plan to wrap the inner source with withPageCache, passing the settings' cache options and a refresh flag. startLoad gains a refresh parameter that defaults to false. The load button then has to go through a lambda, because the clicked signal would otherwise hand its bool to the new parameter. A new menu action calls startLoad(true).

For the day load I add a non-modal dialog held in a QPointer member, so a second open is refused while one is alive. It is refused too when the selection boxes are still at their initial text, with the same message a normal load gives, by checking with race "01". markRaceBox asks racesInCache for the day and marks the race box. It must run when year, course, meeting or day changes, after a load finishes, and when the day dialog ends. With an incomplete selection it should clear the marks. A test should cover exactly that case.